When the "Verify Writes" setting is on, an upgrade that writes flash with the wrong contents should fail clearly. Today the operator gets only a generic read or write error. The message should say that the data read back from the radio differ from what was written, and it should name where the first difference is. The window should also learn which radio (serial and model) the operation found.

Right now UpgradeFailureText turns the error code into a fixed message. kWriteRefused gives "Writing data error!" and anything unknown falls back to "Reading data error!". The RCDB-saved note is appended when rcdbSaved is 1. A new failure code for a read-back mismatch would land in that fallback and tell the operator nothing about which block or side went wrong. So I want to add a case for kVerifyMismatch with its own translated message, plus a generic hook. When UpgradeFailure carries a non-empty detail, it is appended after the message and before the RCDB note. Other codes have an empty detail, so their text should be unchanged. The worker builds the detail already translated and formatted (kind, side, address, bytes). Because it arrives ready to show, I append it rather than adding a new format string here.

Separately, the worker tells the sink when a radio is identified. In the Sink I add a RadioIdentified override that copies serial and model into PostToController. This mirrors PackageFound, so the user-interface thread only calls radioObserver_ when the sink is still current and an observer is set. I also add SetRadioObserver next to the other setters. Tests should pin down the mismatch text including the detail, that other failure codes produce unchanged text, and that a stale sink's identification is dropped.